Two test files each keep their own copy of a helper that records what a directory holds: files with their bytes, subdirectories, symlink targets, and anything else. The copies have already drifted apart. The tests should share one definition, so that both compare directory contents the same way.

This test file has a local `snapshot` that walks `root` recursively. It keys each entry by its path relative to `root`, checks `symlink_status` so links are never followed, and records "link:" plus the target, "dir", "file:" plus the bytes, or "other". The save tests have a near-twin, `contents`, which takes a `ScratchDir`, does not recurse, and keys entries by filename. I want one version in the shared test helpers, next to `readFile`, declared in the header with its format documented and `<map>` included. The recursive, root-path form covers both uses, so the `Sandbox::tree` call just becomes `d88test::snapshot`.

There is one edge case. For a flat directory, recursive walking gives the same keys as bare filenames. But a save test that creates a subdirectory would now also list that subdirectory's entries, so those expectations probably need checking. The refusal cases that compare the state before and after a save still work, because both sides use the same function.